The test support code finds this process's progress window from inside the run's own message handling, but it can only use that to press Cancel. A separate test helper that needs the same window (to hook the count line) carries its own copy of the message-window, posting and dialog-finding logic. We want one reusable way to reach the progress window, so that both helpers share it and no longer duplicate fragile timing code.

Right now CProgressCanceller does everything itself. It registers a message-only window class, posts WM_APP to it, and in _WindowProc waits up to 5000 ms for a "#32770" dialog that has control 200. Then it posts a click on IDCANCEL and records whether the button text became "Wait...". CNameTaker in the other test file copies that whole pattern with its own class, "TestNameTaker", and its own _FinderProc, only so it can subclass IDC_PROGRESS_COUNT. I'll pull the mechanism out into a CProgressWatch that takes a std::function receiving the dialog HWND. CProgressCanceller then becomes a thin wrapper whose callback clicks Cancel and sets m_pressed. I'm not adding an on-dialog hook to CProgressCanceller itself, because that would tie the name taker to pressing Cancel.

m_pressed must be declared before m_watch so that it is initialised before the watch posts its message. The lambda captures this, which is fine because the callback only runs during the later run. CNameTaker keeps the old count proc in a static s_countProc, since its callback doesn't capture this, and _CountProc should now check s_self for null. The two finders also differ: the old one looked for the count control, the new one for control 200. That is probably the same dialog, but it's worth checking. Existing cancel and name-taking tests should still pass unchanged.